While a device's lighting preview is shown, every lighting frame that changes colour repaints the whole preview area, parents included. This happens even though the key buttons already show the LED colours themselves. The preview should repaint only the keys that changed, so that a running effect costs less painting.

Today OnLightFrameTimer calls SendLightFrame. Then, when the entry is selected and the preview is enabled, it compares LedColoursFingerprint against the last painted fingerprint and invalidates the whole preview whenever the colours moved on. On pages with key buttons, SendLightFrame already pushes each LED's colour to its button through ShowLedPreview. Each button repaints itself when its colour changes. So the whole-preview invalidation repaints every parent and every key again, on every changing frame, and most of that work is wasted.

I'll skip the fingerprint path when the device reports HasLedButtons, which is true when at least one LED button pointer is still alive. Previews without such buttons keep the current whole-area repaint. This only works if the key buttons paint every one of their pixels, corners included, because their parents are no longer repainted under them. The key button therefore caches a face that holds what lies under it. A test should pin down that a key's corners match the panel beneath it, even after the key moves.